Today, opening a path that turns out to be a FIFO, a named pipe, a device or a folder where a file is expected can hang or read forever. It can also fail with a misleading reason such as "access denied". Opening should accept only regular files and refuse anything else at once, with an error that names what the path really is.

The header documents openFile and openStreamForReading only as returning a descriptor or stream, or failing with errno set. On POSIX, openFile opens Read and the create modes blocking, so a FIFO without a writer holds the open. Only WriteExisting passes O_NONBLOCK, and even that one never checks what it opened. On Windows, a device name like CON or NUL, or a named pipe, opens like a file, and the C runtime reports a folder as EACCES. So the declarations need their contract stated. Only regular files are opened, nothing waits, and refusals come at once as ESPIPE, ENODEV or EISDIR, or ENXIO for a socket. openStreamForReading behaves the same way.

fileErrorReason has to put those codes into words. CreateNew keeps EEXIST for any name already taken, so its caller can try another name. The reading callers, such as the journal, probably need a look too. Tests should cover a FIFO with no writer, a folder and /dev/null for each mode, check that each returns the right errno right away, and confirm that a regular file still opens.